The sheet presenter that runs the welcome tutorial, create-project, upload-project and export sheets is tied to the concrete main window. It reads and writes the window's whole state, asks the window for its timers and file dialogs, and has the window remember whether the tutorial was seen. So it cannot be built or tested without a full main window, and the window and presenter depend on each other. The presenter should depend only on the few things it needs, and it should own the tutorial-seen setting itself. Sheet behaviour must not change.

Today the presenter holds a MainWindow reference and uses it for everything. It registers itself through addRenderHook so its sync runs on every render. It reaches into windowState().sheets for each flag and field, calls window_.delays() and window_.fileDialogs(), and asks for renders with scheduleRender or renderNow. It also marks the tutorial as seen through window_.setHasSeenWelcomeTutorial, and MainWindow reads that key from settings when it starts. Nothing in the presenter needs most of the window. The wide reference is what makes the two classes depend on each other and forces tests to build a whole window.

I will narrow the constructor to what the code actually uses. That is a WindowContext for the model, settings, file dialogs and render requests. It also needs the SheetsState slice itself, the Delays, and a plain QWidget to parent the window-modal dialogs. The code already suggests a different route: keep MainWindow and hide it behind a forward declaration. That keeps the coupling, though, and tests would still need the real class. Passing the sheets slice by reference leaves the state owned by the window, so the other readers of state_.sheets keep seeing the same data. In the functions that already kept a local WindowState&, I keep a local SheetsState& alias so the bodies change as little as possible.

The tutorial key moves with its only real user. The presenter reads hasSeenWelcomeTutorial from context_.settings() in its constructor. A new public setter writes the value to settings and calls sync at once, so a dismissal holds even if the app quits right after. MainWindow::setHasSeenWelcomeTutorial becomes a thin forwarder. That is only sound once sheets_ exists. The window builds the presenter near the end of its constructor, before the first renderNow, so I need to check that nothing calls the forwarder earlier.

The render hook goes away, so sync() becomes public. The window has to call it at the end of every render pass, and I must add that call on the window side or sheets such as the tutorial and the export picker stop opening. openCreateProject and openUploadProject used to call renderNow so the sheet appeared at once. Now they call sync() directly and then context_.requestRender(). The dialog still exists the moment the call returns, which openUploadProjectAndChooseFolder relies on when it chooses a folder straight after. The rest of the window redraws on the next pass. handleDotenvScanState and prepareExportPicker switch from scheduleRender to requestRender, which should behave the same if WindowContext forwards it to the window's scheduling. The delayed first-run opener now uses delays_.after directly.

On the window side, the construction call changes to pass *this as the context along with state_.sheets, *delays_ and *this. The settings constant and its read leave MainWindow. The presenter no longer includes MainWindow.hpp. It needs WindowContext.hpp, and QSettings for the value calls, and its header needs WindowState.hpp for SheetsState.

Tests should cover these points:
- A presenter built over a stub context and plain state picks up a stored tutorial flag.
- Dismissing the tutorial, or starting either first-run path, writes true to settings.
- openCreateProject makes createProjectDialog non-null right away.
- A completed dotenv scan fills the detected files and selects all of them only while the upload sheet is shown.
- Changing the selected vault clears the ticked export variables.
- An integration check confirms that a normal window render still opens a sheet whose flag was set. That shows the window really calls sync now that the hook is gone.